Each of the three map layer images (tile types, heights and lights) is built by its own copy of the same steps: make an 8-bit image the size of the map, fill its palette, write one index per cell, then save. The copies are drifting apart and are hard to check side by side. Worse, when the image cannot be made, the save just returns false and prints nothing, so nobody can tell why a layer is missing. I want all three layers saved through one shared path, with a message naming the file when the image cannot be made. The written images must stay exactly the same.

Today SaveTileTypeMap, SaveHeightMap and SaveLightMap each declare an IndexedBitmap and call Create with the grid's width and height and a palette size. They fill the palette with SetPaletteEntry, walk every cell calling SetIndex with a cast to uint8_t, and only then hand the finished bitmap to SaveLayer, which writes it with FileStream::WriteReplacing. The only real differences are the layer name, the palette size, how an entry's colour is computed, and which value a cell contributes. Each of them returns a bare false when Create fails. So that failure is the one path in these functions that reports nothing, while the light map's "more than 256 lights" case already goes through FailWith with the image path.

I want SaveLayer to own the whole job. It will take the layer name, the palette count, a function from palette index to Colour, and a function from a cell to its index. It then does the Create, the palette fill and the pixel loop once. Because it already computes the path from MapGraphicPath, it can report a Create failure through FailWith with that path. The message can be something like "no layer image can be made for this map". The type map then passes kTypeCount, TypeColour and a lambda returning GetType. The height map passes kPaletteSize, a small grey lambda and GetHeight.

I weighed making SaveLayer a member template over the two callables. That would avoid the std::function call per cell, but the body would have to move into the header. The header currently only forward-declares IndexedBitmap, so the template would drag bitmap and stream details into every includer. A std::function signature keeps the declaration light. The header then needs only <functional> and a forward declaration of Colour, since Colour is only named in the signature there. These are export paths run once per save, so the per-cell indirection should not matter. The source file also gains <functional>.

The light map needs the most care. It builds indexOfLight by walking the grid and emplacing each distinct LightKey with the next index. The "more than 256 lights" check must stay ahead of any image work, and it does, since it runs before SaveLayer is called. The palette used to be written straight into the bitmap while iterating the map. Now I collect it into a vector of count Colours indexed by the map's value, and the entry callable reads from that vector. For the per-cell index I switch from operator[] to at(). Every cell's key was inserted in the first pass, so at() finds it, and a lookup can never silently add a new key with a default index.

The indices are still cast to uint8_t, as before. Types stay below kTypeCount and light indices stay below count, which is at most 256 after the check. Heights are truncated the same way they were. One edge case is an empty grid: the light count is then 0, and whatever Create does with zero entries now gets reported rather than swallowed. It probably still needs a look at how Create treats a zero size. TypeColour is passed directly as the entry callable, which works as long as it is a plain function taking an int and returning a Colour; that is probably the case.

A test should save all three layers for a small known grid and compare the files byte for byte with the current output. It should cover palette order, pixel indices and header fields. It should check that a map with more than 256 distinct lights still fails with the same message and writes no file. It should also check that a Create failure returns false and prints the path with the new message.